Hovering over an empty part of the month chart, outside any month's column, still pops up a tooltip, apparently January's. It should show nothing there, just as the year heatmap does. Both cell widgets should handle tooltips and focus changes identically, so they cannot drift apart again.

TMonthChart::event handles the tooltip itself. Once a year is set, it takes max(CellAt(pos), 0) + 1 as the month, so a miss (a negative cell) is clamped to the first month and its name and column come up. TYearHeatmap::event instead hides the tooltip and ignores the event when DateAt gives an invalid date. Both widgets also repeat the same FocusIn handling (AnnounceCurrentCellSoon, then update) and the same FocusOut repaint. Rather than patch the clamp in one copy, I want one CellWidgetEvent beside AnnounceCurrentCellSoon. It works through the widget's TCellSource: CellAt, then CellName and CellArea, hiding the tooltip and ignoring the event on a negative cell. It returns true only for the tooltip, so focus events still reach QWidget::event. Each widget's event becomes a one-liner, and the QHelpEvent and QToolTip includes move to the shared file.

The month chart has to work as a TCellSource. I still need to check that it does, and that its CellName and CellArea match MonthName and Column. A test should pin down that a pointer over no column shows no tooltip, that each column shows its own month, and that the old year == 0 guard still holds: CellAt must return a negative cell when no year is set.